The arena allocator cannot hold anything that must outlive a reset, and it has no reliable way to tell whether a pointer is a live block it handed out. A double free, or a pointer into the arena that is not a block start, can read garbage as a header. A huge request can wrap the size arithmetic. Under AddressSanitizer, overruns and use-after-free inside the arena go unreported, and objects reachable only through arena memory show up as leaks. I want allocations that survive reset, a dependable ownership check, strict rejection of bad frees, and sanitizer coverage.

Today each block starts with a 16-byte header holding `cls`, `magic` and padding. Classes start at 16 bytes, and fresh blocks are cut from `bump`. Freeing writes the next-pointer over the first eight bytes of the header, so a freed block loses both its class and its magic. `arenaFree` reads `headerOf(block)->magic` before it takes the lock, and it does this for any address that passes `inArena`, even one past `bump` or one not aligned to a block. `classFor` computes `bytes + kHeader` with no upper check, so a size near the maximum wraps to a small class. `arenaReset` calls madvise over `bump` bytes and drops everything.

I need memory that survives a reset. The simplest place for it is the same mapping, cut from the top downwards, with a `permanent` watermark that the bump pointer may not cross. Permanent blocks get no header and are rounded to 16 bytes. Because they always sit at or above `bump`, a range check against `base + bump` keeps them out of `arenaFree` and out of the ownership query without any tag. A second mapping would also work, but it would need its own address reservation. A shared top-down region reuses the existing map and exhaustion logic: both directions fail against the same gap.

For the liveness check I move the free-list link into the header's third word. `cls` then stays intact while a block is free, and `magic` can be zeroed reliably without the pointer bits overlapping it. A live block is one that lies between `base + kHeader` and `base + bump`, is 16-aligned relative to base, has the magic and has a sane class. I do this check under the lock, in both `arenaFree` and the new ownership query, so a racing free cannot slip in between the check and the list push. Raising the minimum class to 32 bytes means every block has usable space after its header. Before, a zero-byte request got a 16-byte block with no room at all. `classFor` also rejects anything larger than the arena before it adds the header.

Reset has to spare the permanent region. madvise works on whole pages, so I round `bump` up to a page but clamp it at the page floor of `permanent`. If the last partial page is shared with permanent data, I memset that tail instead. Blocks cut after the reset still read as zero, so the `fresh` shortcut in `arenaTryAllocate` stays valid.

Under ASan I poison every header and every freed block, and unpoison only the payload on allocation. That way an overrun into the next header or a read after free is reported. The helpers that touch headers (`headerOf`, `isLiveBlock`, `writeHeader`, `popFree`, `pushFree`, `blockSizeOf`) need `no_sanitize_address`. Reset unpoisons the whole bumped range, because old headers fall inside new blocks. I also register the mapping as an LSan root region, since owners keep heap pointers inside arena blocks. Callers of the new ownership and permanent-allocation entry points, and the header that declares them, probably need updating too.

Tests should cover several cases. A double free must leave `arenaBytesInUse` unchanged, and the next two allocations of that class must come back distinct. A pointer past `bump`, or one misaligned inside a block, must be ignored and reported as not owned. A permanent block must be reported as not owned, and its contents must survive `arenaReset`, including the case where it shares a page with bumped data. Permanent and ordinary allocations must exhaust against each other. A huge request must return null rather than a tiny block. A zero-byte request must get a non-zero `arenaBlockSize`. An ASan build should flag a write one byte past a block.